Large HTTP responses cost far more memory than their size. The body is collected in a string that grows by doubling, so it can take up to twice its real size, and three times while it is being moved. Then the whole body is copied again just to check it for valid UTF-8 and to strip a byte-order mark. For answers of many megabytes this multiplies peak memory for no benefit. The body should be held at about its own size. When it is already valid UTF-8, it should be passed on without another copy.

Right now OnBody appends each chunk to ex->body, letting std::string grow on its own. When the download finishes, Perform calls AsUtf8(ex.body). That takes a string_view, drops a leading EF BB BF, and always builds a fresh string through SanitizeUtf8. So a large body is held once in a doubled buffer and once more as the sanitised copy. During the final reallocation it can be held close to three times.

On the first chunk, while ex->body is still empty, I will ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the value is positive and no more than kMaxResponseBytes, I reserve exactly that much. I keep the existing size check in front of it, so an over-large body is still refused. A missing length (-1) or an understated length only costs the usual growth. For the conversion, AsUtf8 will take the string by rvalue. It scans past the BOM: ASCII bytes are skipped quickly, and anything else goes through DecodeUtf8. At the first invalid sequence it falls back to SanitizeUtf8 on the part after the BOM, which gives the same output as before. If everything is valid, it erases the BOM in place and moves the string out. Perform then passes std::move(ex.body). I considered sanitising in place, but that is more code for the rare malformed case. Copying only when repair is needed is enough.

Tests should check four things. A valid body comes through unchanged, with and without a BOM. A body with a malformed sequence still gets U+FFFD exactly as before. An empty body and a body that is only a BOM both work. A body over the limit is still rejected.